Loading the settings store gets slow as it grows. A key with many subkeys or values takes far longer than its size suggests, because every name read from the file is checked against all the names already read. Loading should scale about in step with the number of keys. Nothing else may change. A file whose keys are out of name order, whether hand-written or from another program, must still load with its subkeys in case-insensitive name order. Values keep their written order. Names that clash ignoring case, even far apart in the file, must still mark the file as damaged.

Today FromJson rejects a duplicate by asking node.FindValue for each value and node.Child for each subkey before adding it. Each of those lookups probably walks the entries read so far, so a key with n children costs on the order of n² name comparisons. Subkeys go in through node.AddChild, which probably places each one in name order and so may also do linear work per insert. I still need to confirm that. A store with thousands of sibling keys, such as one per movement, feels this.

My plan is to read everything first and check once. Values are appended in file order. I then stable-sort pointers to their names ignoring case and look for adjacent names that are the same by SameName. Sorting pointers rather than the values themselves keeps the values in the order they were written, which callers may rely on. Subkeys are built as separate nodes and pushed. The node.keys vector itself is then sorted by name, which gives the name order AddChild used to give. The same adjacent check finds clashes. A single template helper can both sort and answer "are there duplicates" for both cases. The comparison ignores case, so names differing only in case sort next to each other and the adjacent check catches them.

The edge case I most want pinned down is a case clash that is not adjacent in the file. "Z", "m", "z" used to be caught by FindValue, and it must still fail after the sort. I'll add that to the list of damaged files. I'll also add a test that writes keys as "Notes", "b", "A" with nested "y", "X" and values "z", "a". After load, SubKeyNames should read A, b, Notes and the nested names X, y. ValueNames should keep z, a. Opening "a" should still find "A".

To see the scaling, the bench tool gains a figure. It writes stores of 2,000 and 20,000 sibling keys, each with one value, numbered from highest to lowest. It times the median of three loads and prints the ratio, which should come out near ten rather than near a hundred.